When I open a second MDI window with the same caption as one already open, for example two windows on the same table, both tabs show identical text and I cannot tell them apart. Later windows of the same name should get numbered tabs: " (2)", " (3)", and so on.

Today TMDIPager::NewChild creates the child through `create`, maximises it, and adds a tab that carries the caption exactly as requested. Nothing checks whether another tab already shows that text, so a second window with the same name gets an indistinguishable tab. I want NewChild to pick a unique caption before it makes the tab. That check is a plain scan of the tab bar's existing texts, so I am putting it in a small const public helper beside TabChanged. It can be called and tested on its own.

The helper returns the caption unchanged if no tab carries it. Otherwise it tries " (2)", then " (3)", and so on, and returns the first that is free. This means a gap left by closing a window gets reused. Only current tab texts count, so closing the first window frees its plain name again. The header comment on NewChild must describe the numbering. Tests should pin down three cases: a first window keeps its caption, two more become " (2)" and " (3)", and a free lower number is reused.